A wand's picture for a spell school is worked out in two places. Naming a wand after its spell and charging a wand on the wand page each keep their own copy of the school group table and of the rule that keeps a picture's place among its seven. The two copies agree today, but nothing keeps them in step, so a fix to one would quietly miss the other. There should be one rule for both paths, and each path should still give exactly the pictures it gives now.

In this file, BuildWandName looks up a band start through WandSchoolBand, which returns -1 for a school outside 1 to 8. When the start is valid, it keeps the picture's place as (picture - 28) % 7 for pictures from 28 up to below 77, uses 0 otherwise, and adds the place to the start. The charging page has its own WandGroupStart with the same nine-entry table, plus a WandPictureForSchool that does the same arithmetic with the bound written as `<= 76` and hands the picture back unchanged for a school with no group. For integers the two bounds are the same, so both paths behave alike. The copies are still a trap for later edits.

I will keep one function and let both callers use it. The charging page's WandPictureForSchool already has the right shape, taking a picture and a school and returning a picture, so I move it here next to BuildWandName and drop WandSchoolBand. Folding the table into the function means no caller has to deal with -1. BuildWandName then just assigns the result to wand.icon, and an unknown school keeps its icon as it does now. The declaration moves out of the charging page's header into this module's header, which needs `<cstdint>` for int32_t. The charging page's source then includes that header and loses WandGroupStart. Any other users of the old declaration still need a look.

A test should cover each school 1 to 8 with a picture from each place in a band. It should check the edges 27, 28, 76 and 77, where 27 and 77 both take the first place. It should check that schools 0 and 9 return the picture untouched. It should also confirm that BuildWandName and wand charging give the same icon.